On the race setup screen, the driver combo in each pilot row is too narrow for its longest choice, "IA combative", so the text gets clipped. That combo should be wide enough for the full label. Pilot names still need room, and the column headings and tests must stay aligned with the combos.

In AddRow, each row lays out three combos from s.x0. The pilot combo runs from +125 to +294, the colour combo from +304 to +369, and the driver combo from +379 to +491, which makes it 112 wide. That is probably too little for "IA combative". The right edge at +491 matches the panel's documented span, so I shouldn't push anything past it. Instead I take the space from the pilot combo, which has spare room for names. I shift the pilot's right edge and the colour combo left by 15, keeping the colour width at 65. The driver then starts at +369 and becomes 122 wide. The 10-pixel gap between pilot and colour stays the same, the gap before the driver grows to 15, and I leave the comment unchanged.

Other code depends on these left edges. The tests find combos by their left x, so the Colour and Driver helpers and the home-menu scripted selections need 289 and 369. The "Couleur" and "Conduite" headings painted on the menu background must move to sit over the new columns. A test should confirm that selecting colour and driver at the new positions still loads the cars correctly. Ideally it should also check that "IA combative" fits without clipping.